The test fake splitter has no way to tell a track's consumer that something new has arrived. The player's audio and video threads now wait on the splitter for news of a sample on their track, much as they do with the real splitters, which signal a per-track event when a reading thread delivers. Against the fake, that wait never ends early. Tests then stall or run on timeouts. The fake should wake a waiting consumer when a sample is queued or its track ends.

FakeSplitter hands out samples in order from two deques guarded by m_Mutex, with track 0 for video and track 1 for audio. An empty queue answers "no data yet", or "end of stream" once m_Ended is set. It does not override WaitForSample. The real splitters do: IndexSplitter keeps a per-track plat::Event and waits on it with waitAndReset, returning UMC_OK or UMC_ERR_TIMEOUT. RawSplitter now defers to that. The player's loops probably lean on this wait, so a test that queues a sample has to wake the waiting thread. Otherwise it either never sees news or only sees it when the wait times out.

I give the fake one plat::Event per track, indexed with track & 1 as the queues are. WaitForSample returns UMC_OK when waitAndReset succeeds and UMC_ERR_TIMEOUT when it does not. Queue pushes under the lock, then sets the event after releasing it, so a woken consumer does not block on the mutex at once. End sets the event too, so a consumer waiting on an ended track learns of the end without waiting out its timeout. I set the event after the data is visible; a consumer that wakes and reads is then sure to find the sample or the end flag.

Tests should pin down three things. A wait with nothing queued times out. A Queue on a track wakes only that track's waiter. End wakes a waiter, after which reading reports end of stream. The event is auto-reset through waitAndReset, so a second wait without new news times out again.